The per-harmonic render loops for a voice still look up their own band for every harmonic on every hop. This covers the oscillation rate and depths in the band-value pass, and the detune, phase offset and stereo share in the placement pass. These are indirect gathers by band index inside hot, vectorisable loops. The share crossfade, including a square root, is recomputed per harmonic per hop, but it only changes when the voice's bands are re-blended. I want those loops to read everything in plain harmonic order, with the rendered output left exactly as it is now.

Right now `place` takes `harmBand` and, when scattering, computes `own = harmBand[h]` for each harmonic. Otherwise it uses `h` directly, since below the banded harmonics a harmonic is its own band. It then reads `detune[own]` and `phaseOffset[own]`. In the scatter branch it overwrites the offset with `phaseOffset[own]` scaled by `randReal[h]`. In the sharing branch it blends `bandShare[own]` with `bandShare[min(own+1, kMaxBands-1)]` by `bandWeight[h]` and takes `sqrt(max(0, 1 - cs*cs))` as the coherent part. `bandValues` in the other loop gathers `oscRate[b]`, `depth1[b]` and `depth2[b]` the same way. All of these inputs depend only on the voice's blended bands and fixed engine tables, not on the hop. So the gathers, the blend and the sqrt are repeated work in the innermost loops, and the gathers also get in the way of clean vector loads.

The fix is to compute these values once, when the bands change, into per-harmonic arrays on the voice's `HarmonicState`: `bandOscRate`, `bandDepth1`, `bandDepth2`, `bandDetune`, `phaseOffset`, `share` and `shareCoherent`. A private `spreadBandsToHarmonics` fills them, and I call it from `setVoiceData` right after `bandShare` is zeroed past `bandCount` and `soundGain` is set, which is where the blend finishes. Then `place` and `bandValues` just index by `h`. Another option is to keep the gathers and only hoist the share math. That would still leave the indexed loads in the hot path and save far less, so I'm not taking it. Per-voice storage grows by seven arrays of `kMaxHarmonics` each, and I think that's fine.

Staying bit-for-bit the same is the hard part. The phase offset rule must match the old code. Unscattered harmonics used the unscaled band offset, and scattered ones used `phaseOffset[own] * randReal[h]`, truncated to int. In the spread I key that on `h < kSingleHarmonicBands`. I need to confirm that this is exactly the condition that selects `kScatter` ranges at the call sites. I also need to confirm `randTableReal[h]` is the same factor the old `randReal[h]` was. The old unscattered path read `detune[h]` with `own = h`. That only equals `detune[harmBand[h]]` if `harmBand[h] == h` there, which the old comment claims. I should double-check that against `harmBand` construction. The share clamp for `own + 1` moves over as a `size_t` min against `kMaxBands - 1`. The sqrt guard against negative `c2` stays.

Range is the other edge. The spread only fills harmonics up to `bandStart[bandCount + 1]`, clamped to the table size and capped at `kMaxHarmonics`. The reason is that rendering reads harmonics only up to the first harmonic of the band just past the blended ones. I have to check that no render path reads beyond that count. Otherwise it would see stale values from a previous note or zeros. Since `bandShare` past `bandCount` is zeroed, the crossfade into band `bandCount` stays correct for the last blended band's harmonics.

The early return in `setVoiceData` when there's no sound comes after the spread, so the arrays are always current when rendering starts. I also need the header declaration and comment, the new `HarmonicState` fields, and updated signatures and call sites for `place` and `bandValues`. That means dropping `harmBand`, `bandWeight` and `bandShare` from `place` and `harmBand` from `bandValues`. The comments on both loops should now say the band copies are contiguous per harmonic.

A test should render a few voices across all four template combinations: half fundamental, scatter, sharing and binaural. It should cover several band counts, including the maximum and a count where `bandCount + 1` hits the clamp. The output buffers should match the pre-change render exactly. It should also re-blend mid-note to show the copies refresh, and check that a voice reused after a note with more bands renders the same as a fresh one.